Walking a whole record database on a mounted volume is slow. Starting at the first record and reading the same few properties of every record, which is what contact lists and similar views do, costs several separate queries and an implicit transaction per record. The record list is also rebuilt on every seek to the start, even when nothing on the volume has changed. Full walks should be much quicker, without changing the order records come back in, what a read returns, or what other handles and writers on the same volume see.

Today each call on a SqliteRecordDatabase takes the volume mutex and runs its queries on the shared connection in autocommit. A walk is SeekFirst, then SeekNext and Read per record. So every record costs at least one statement and one implicit read transaction. ReadChosen prepares one statement per number of requested properties. Each joins records against properties with an IN list and filters on both oid and db. TakeSnapshot reruns its full query, with an ORDER BY built from the sort order, on every SeekFirst, even when the volume is unchanged.

My plan is to keep one read transaction open from SeekFirst to the walk's last record. The VolumeFile gets a walker owner with BeginWalk and EndWalk, and every lock goes through a VolumeLock. That lock ends an open walk's transaction unless the operation belongs to that walk, so writes and other handles still see the volume as it is now. SeekNext reopens the transaction if something else closed it, and it ends the transaction when the walk runs out. SeekFirst ends it at once if the database is empty. The destructor ends it if this handle owns it, because a transaction left behind would block writers. Every use of the plain mutex in the volume class has to change to VolumeLock, or those operations would run inside someone else's walk.

Inside that transaction, the first chosen-property Read at position 0 loads the requested properties for the whole snapshot in one go, through a prefetch object. Later reads take from it by position and record. If the requested set differs, the position doesn't match, or the walk was redirected by SeekRecord, the read falls back to ReadChosen. SeekFirst, SeekRecord, WriteRecord and Delete clear the prefetch, so it never serves stale values.

ReadChosen itself becomes one cached statement over a range of the properties primary key, from the lowest to the highest requested id. Properties outside the set are skipped in the loop. That replaces the map of prepared statements keyed by count. Missing properties still come back as Removed. The subtle part is that an empty result no longer means the record is gone, so I check RecordExists before returning nullopt. The new query no longer filters on db. current_ only ever comes from the snapshot or from RecordExists, so that should hold, but it is worth confirming.

For the snapshot, I stamp it with PRAGMA data_version, which changes when other connections commit, together with sqlite3_total_changes64 for this connection's own writes. I skip the rebuild when the stamp matches. A version of -1 means the pragma failed and always forces a rebuild. For sorted handles I read the oid and value rows unordered and sort them in C++ with a shared walk-order routine. That probably gives one definition of the ordering, covering unknown values first or last, case-folding, descending and ties by oid. I have to make sure it matches what the SQL ORDER BY produced.

Tests should pin down several things. Sorted walks must give the same order as before for nulls, unknownFirst, case-insensitive and descending orders. A write through another handle in the middle of a walk must succeed, and the walk must continue afterwards. A second SeekFirst with no changes must reuse the list, while one after a write by this connection or another must not. Chosen reads must return Removed for absent properties and nullopt for a deleted record. Destroying a handle mid-walk must leave the volume writable.